Running --export with a target path that names a device node, FIFO, socket or folder currently goes ahead and swaps that entry for a plain backup file. Run as root, "--export /dev/full" would replace the device. Export should refuse any target that already exists and is not a regular file, and it should give a clear message. It should still allow new files and replacing an existing regular file.

Today the export copies the backup from the backup folder into the requested path through moveInto. It reads the source and writes with QSaveFile, which commits by renaming a temporary file over the target. So whatever entry sits at that name gets replaced by a regular file, whether it is a device, a FIFO, a socket or a folder. I want one static check on QFileInfo: a target that does not exist or is a regular file passes. Otherwise the check returns a message that says whether the target is a folder or "a device, a FIFO or a socket". I am not trying to handle those special files properly, since a backup only makes sense as a plain file. The check should also be cheaper and clearer than whatever error QSaveFile gives when it fails.

I call the check in two places. The first is early in run, right after loadDefaultConfig and before the port is resolved or polling starts, when the command is Export and a file was given. There I finish with Refused, save diagnostics and return m_code, so nothing touches the device. The second is again in moveInto, because the path can change while the export runs. That message adds where the finished backup is, so it is not lost. Tests should show that a missing path and an existing regular file succeed. A directory and a FIFO should be refused before connecting, with the exit code for Refused. Symlinks need a look: QFileInfo follows them, so a link to a regular file passes.